The BM_DictionaryBuildText benchmark registrations each repeat the same long setting chain: one iteration per repetition, three repetitions. A comment explains it only once. The slow-benchmark configuration should live in a single reusable place, so both sizes, and any future slow benchmarks, stay consistent and are easy to adjust together.

Right now both BM_DictionaryBuildText registrations, for Arg 10000 and Arg 100000, chain Unit(kMillisecond), Iterations(1) and Repetitions(3) inline. A loose comment above them says each run takes seconds and so runs once per repetition, three times. If the iteration or repetition count ever changes, both lines have to be edited by hand, and the comment is tied to where it sits rather than to the setting it explains. Google Benchmark's Apply hook takes a function that receives the Benchmark pointer. That lets me write a small helper inside the anonymous namespace that sets Iterations(1) and Repetitions(3), and move the comment onto it.

I'm leaving Unit(kMillisecond) outside the helper so the registrations keep the same Unit/Arg chain as the BM_DdiWrite ones above. The helper has to be declared before the BENCHMARK macros use it, which is why it goes just before the namespace closes. Behaviour should stay the same, because Apply only calls those same setters. A quick run with the benchmark list, or a short filtered run, should still show three repetitions of a single iteration each, for both argument sizes.